A new output mode, Clean, is being added alongside today's Exact: the chip's levels come out band-limited with the DC blocked. The stress test's per-sample range check has to accept output that swings around zero, or the mode will fail the run for no real fault.

The stress test in AudioStateAndMessageThreadsTogether runs processBlock on one thread, calling automate before each block to drive parameters at random. After each 256-sample block it asserts that every sample of channel 0 lies between 0 and 0.25. That bound fits only the exact output, which plays unipolar levels. The new output parameter is part of the parameter table that the automation probably walks, so Clean will be switched on mid-run. In Clean mode the DC blocker centres the signal on zero, and band-limited steps overshoot, so samples go negative and can go past 0.25.

I could keep the tight bound and pin output to Exact. But letting the automation reach the output mode is worth keeping, because it tests mode switches under concurrency. So I widen the check to ±0.5, which still catches a runaway or blown-up filter. I also add a short comment saying why the range is what it is.